Several legality and Chess960 test cases use positions that do not match their own descriptions, so their expected results rest on the wrong board. Bishop on c3 actually gives check to the king on e1 in the "attacks b1 only" case. The "en passant" case has no black pawn to capture. In the en-passant-copy case the capturing pawn still blocks the e-file. In the Chess960 king-on-g1 case a black rook on g8 checks the castled king. Each position should be corrected so it demonstrates what its comment says, and the expected outcome should follow from the rules rather than from a flaw.

I went through the table in TEST(Legality, TableOfCases) and the neighbouring tests, checking each FEN against its label. The case "bishop attacks b1 only" puts a black bishop on c3. That bishop lies on the c3–d2–e1 diagonal, so the white king on e1 is in check and queen-side castling must be refused, yet the case expects true. Moving the bishop to a2 fixes it. From a2 the bishop sees b1, and nothing on its diagonals touches c1, d1 or e1, so castling stays legal and the case tests what it says. The following row, with the bishop on c2 hitting d1, already shows the refusing side.

The case "en passant without discovered check" is broken twice over. Its FEN, 8/8/8/KP5r/..., has no black pawn on c5, so there is nothing to take on c6. And the white king on a5 stands on the same rank as the rook on h5, so any move of the b5 pawn exposes the king. I am rebuilding it as a plain en passant: pawns on b5 and c5, rook on h5, white king moved to a1, off that rank. The capture is then truly legal, and the next row, with the king back on a5, stays as the contrasting rank-pin case.

EnPassantCopyRemovesTheCapturedPawn is meant to show that the board copy used for the legality check removes the captured pawn. The current position cannot show that. After d4xe3 the black pawn lands on e3, which sits between the rook on e1 and the king on e8, so the e-file stays closed and the move is legal. The test passes only if the code gets something wrong. A horizontal setup works: black king a4, black pawn d4, white pawn e4, rook h4. Only removing both the moving pawn and the captured pawn from the fourth rank opens the line, so the expected false now depends on the captured pawn really being gone from the copy. I am rewriting the comment to match.

In Chess960 RookOnKingDestination, the black rook on g8 covers the whole g-file down to g1, where the white king ends up after castling. Moving the rook to a8 keeps black material on the board without touching the white king's path. The test goes on to copy board and zug and checks the king and rook placement, so those assertions now run against a position where the castling is actually allowed.